The copy-to-clipboard and print messages are fixed English strings, so when the application runs in another language the confirmation prompt, its title and the failure notices stay in English. These texts should appear in whatever language is active when they are shown.

Today this header defines kCopyQuestion, kCopyTitle, kPrintFailed and kClipboardFailed as inline const QString built from QStringLiteral. They are evaluated once, at static initialisation, before any translator can be installed. Even wrapping them in a translate call would not help, because the value would be frozen in whatever language was in force at that moment. So I am turning each one into an inline function. The function calls QCoreApplication::translate under the "CopyPrint" context, so the lookup happens every time a message is shown. The English source texts stay exactly as they are, which keeps existing behaviour and the translation keys stable. I add an include of QCoreApplication.

Renaming the constants breaks every caller. M_copy_Click and ImagePrint_Click need updating, and so does the grid dialog's print handler, which currently uses kPrintFailed. Other users probably exist and need a search. The same pattern is being applied to the startup and help messages and to the dialog captions. A test should install a translator for "CopyPrint" and check that each function returns the translated text. It should also check that with no translator installed, the English strings come back unchanged.